When a template named on the command line had its last in-place save cut short, and another program has since written over it, startup should check the file once and show one notice that names the kept copy of the old bytes once. A repeated name, or the check running twice, is confusing. The file must stay as the other program left it, and no extra kept copies should appear. The user needs a clear, single pointer to where the earlier bytes are. There should also be a test that kills a real save partway through.

A file with a second hard link is saved in place. The save first copies the old bytes beside the file, then keeps a record in the kept folder set by `platform::set_kept_folder`, then rewrites the file. If the process dies after the "file emptied" step, the copy and its record remain. If another program then writes over the file, the kept copy is the only trace of the earlier bytes, and startup has to say so. I suspect a template given on the command line reaches that startup check by more than one route, probably once as a path being opened and once as a template. That would explain the copy being named twice in the notice. The fix is to make the check and its message happen once per file, and to make sure the check itself never touches the file or creates another copy. The form of that fix still needs a look at how startup collects paths.

The second hard name is an edge case. Both names point to one file, so removing duplicates by path string alone may not be enough, and I need to see whether the check ever follows the other name. Another case is file systems without unnamed files. There, a copy being made carries the ".bak~" suffix, so `remove_left_copies` should also sweep such leftovers from writes killed long ago. The benchmark has to set a kept folder, since a write in place now keeps its record there.

The test forks. The child sets the kept folder, installs a write-step hook that raises SIGKILL at "file emptied", and calls `replace_file` on the linked template. The parent confirms the child died by SIGKILL, writes new bytes over the template, and checks that exactly one kept copy exists. It then starts a Driver with the template path and expects one box. The copy's quoted path must appear in that box, and its first and last positions must match. The file's bytes and the set of kept copies must be unchanged.